A hand swap in the timetable can break one of the school's own scheduling rules. In forced-swap mode, the repair that follows a forced swap can also break them. Such swaps should be refused the way double-bookings are, with the status bar naming the rule. The repair should respect the rules as a normal run does.

Today forceSwap works out which rows move and refuses only when rules.heldCell finds a fixed or "空课" cell. It then builds a TeacherIndex over the timetable in Bookings reading and passes it to swapConflict. Nothing in forceSwap consults the school's rules. A forced swap can therefore create a rule violation, and so can the exchanges the repair makes afterwards.

I'll reuse SwapRules, which now exposes ruleBroken and ruleMessage. The lambda that computes the moving rows gets a second refusal after the held-cell check. It shows the message and clears the rows, so the existing empty-rows early return covers it. For the repair, I'll build a scheduler::TimetableRules from ws.school and ws.periodsPerDay(). I attach it to the index only when its book is non-empty, the same pattern refreshConflicts now uses, so a school without rules behaves as before. TimetableRules must outlive the index, so it is declared first. A test should show that a rule-breaking forced swap is refused with the named rule. It should also show that a rule-free school still swaps as before.